Pictures and icon outlines in a loaded design belong to whoever called the loader, not to the elements that draw them. An undo snapshot (DAction) taken from a design can therefore outlive the graphics it points at once that design is closed. A restored snapshot should still draw exactly what the design drew, with no caller-side ownership to keep in step.

Today LoadLabelImage and LoadLabelDocument push each decoded bitmap and path into vectors the caller passes in through LoadedGraphics, and elements keep raw pointers into them. Copies such as DAction::Capture share those raw pointers. When the design goes away, the snapshot's pictures and outlines go with it. I am making elements hold their graphics as shared handles (SharedPicture, SharedOutline) that TakePicture and TakePath return. That way every copy keeps the graphics alive, and the loader's signatures lose their graphics vectors. Deep-copying each bitmap per snapshot would also work, but sharing is cheaper, and saving still has to write the picture into every element's record. Callers, tests and benchmarks that built bitmaps or paths vectors all need updating.

In this action test I want to pin down the lifetime. I fill a SampleDesign with every element type inside a scope, draw it to a bitmap, and capture it. After the scope ends I restore into a fresh page and clear action.elements so the restored map is the only holder. Then I check that drawing the restored map gives the same pixels.